The fuzz harness's limits on table growth are not right. They are too loose to catch a chunk-offset or sample-to-chunk table that grows beyond what the input bytes can encode. The sample-size limit is too tight once a later sample-size box appends stored sizes after a constant one. The checks should flag real overgrowth and nothing else.

Today the harness aborts if any table copied from the file (chunk_offsets, sample_to_chunk, sample_sizes, decoder_config) holds more entries than the input has bytes. That is a single bound for tables with very different entry sizes. Each stored chunk offset takes at least 4 bytes and each sample-to-chunk entry takes 12, so a parser that multiplied entries several times over would still pass. I want the bounds to follow the per-entry cost: size / 4 for chunk offsets and size / 12 for sample-to-chunk. decoder_config keeps the per-byte bound.

Sample sizes go the other way. A constant sample size can expand to at most one entry per file byte. A later stsz may then append stored sizes on top of those, so the old `size` limit can probably abort on input that is valid. Two times size covers both parts. The sample_offsets ≤ sample_sizes check stays as it is. The comment above the check should explain the per-table arithmetic. A useful regression input is a constant-size stsz close to the file-length cap, followed by a second stsz with stored sizes.